Reading calendar events is slower than it needs to be. Every line of an event is tested against several property names, and each test compares byte by byte without regard to case. Calendars almost always write property names in capitals, so that common case should be matched cheaply. The same lines must still be recognised as before.

Right now names_property checks that the byte just after the name, at line plus name.length, lies before stop and is ':' or ';'. It then calls marker_at, which compares every byte case-insensitively with ascii_upper on both sides. Each line of an event is asked about several property names, so this case folding runs over and over. The property names here are written in capitals, and calendars write them the same way. A plain std::memcmp of name.length bytes against name.text therefore settles most lines in one call. When the memcmp fails, I still fall back to marker_at, so lowercase or mixed-case names match exactly as they did. The memcmp is safe to run: it comes only after the bound check passes, so every byte from line up to behind lies inside stop. This relies on name.length matching the length of name.text.

A test should pin down three things. An upper-case name is recognised. A lower-case or mixed-case name is still recognised through the fallback. A name that is followed by anything other than ':' or ';', or that runs up to stop, is rejected.